The HEVC (libde265) and AV1 (dav1d) HEIF decoder plug-ins each carry their own identical copies of the small helpers that build success and failure results and the do-nothing callback. They should share one definition, so that a fix or wording change lands once.

Today each plug-in file defines, in its anonymous namespace, an Ok() returning heif_error_Ok with "Success" and a Failure(message) returning heif_error_Decoder_plugin_error with heif_suberror_Unspecified. Each also defines an empty NoAction(). These bodies are identical in the HEVC and AV1 plug-ins. I'll move them into a shared header, heif_plugin_results.h, under a heif_plugin namespace. Each plug-in then pulls them in with using-declarations, so call sites and the plug-in tables that take NoAction keep working unchanged. The priority constant and PluginName stay per plug-in, though only PluginName really differs; both priorities are 200.

The header needs libheif's heif.h for heif_error. Its functions need to be inline, or else internal to each translation unit, so that two plug-ins including it don't collide at link time. Any other reader that copied these helpers probably wants the same treatment, and that still needs a look. Behaviour should be unchanged. A test should check that both plug-ins still report the same error code, suberror and message text on success and on decoder failure.